When standard output is a line-buffered terminal, the fast path that copies a whole line straight into stdout's buffer thinks there is room when there is none. It then writes where it must not, and terminal output can come out garbled. On a terminal, output should be correct. Files and pipes should keep the fast path.

On glibc the code decides whether a line of nSize bytes fits by subtracting _IO_write_ptr from _IO_write_end and casting the result to size_t. For a fully buffered file or pipe the difference is the free space, so this works. A line-buffered terminal keeps _IO_write_end at the buffer's start while _IO_write_ptr moves ahead. The difference is then negative, and the unsigned cast turns it into a huge value. bInBuffer comes out true, and pLine points into a buffer with no room.

I keep the subtraction signed and instead cast nSize to std::ptrdiff_t, adding <cstddef> for it. A negative gap then correctly fails the test, and the code falls back to the ordinary path. The nullptr check on _IO_write_ptr stays. An nSize beyond PTRDIFF_MAX is not a realistic line length. A test should run the program under a pseudo-terminal and check the listing byte for byte, and also check that output to a pipe or file is unchanged.